The tests for the three reference windows (usage notes, technical support, byte table) are spread over many overlapping functions. Each covers only some windows or closing ways, and the same setup repeats throughout. The layout check looks only at label heights, so a button whose text is cut off, or labels drawn over one another, would pass. The reopen comparison records every control's class, position and size, so any harmless layout tweak breaks it. I want fewer, broader tests that cover every window in every way it can be closed, catch text that does not fit, and compare only what the operator actually reads.

Right now each behaviour has its own test. One checks that a menu choice opens exactly one window and brings it back to the front. Another checks that closing one of three open windows leaves the others alone. A third checks that reopening shows the same content. Two more check that Exit leaves the window running and that the end button ends the program with all three open. Each runs a different subset of windows and closing ways. The `Reference` struct and the `addWindowRows` helper exist only to share rows between them. Together they still leave gaps: tech support is never closed by its button, and usage notes is never closed by its close box.

I want to fold the window lifecycle into one data-driven test, `oneWindowEachCreatedAfresh`, keyed by an index and a closing way. Its rows cover usage notes and tech support each by button and by close box, and the byte table by close box only. One run goes like this. Nothing is open at start-up. The choice opens an ownerless, non-modal window whose text fits. It comes back to the front when chosen while the others lie over it. Closing releases it, not merely hides it, while the others stay visible. Reopening twice builds a fresh window that shows what the first one showed. The second reopen repeats the "closed and chosen in one event-loop pass" case. A loop does this better than copying the block. Two parallel arrays, `kActions` and `kWindows`, replace the struct, because the tests index by position anyway.

For the snapshot, I keep only the caption and each label's name and text. Geometry and the hidden/shown state would tie the comparison to layout details that do not matter to the operator. Since the labels are overwritten with "changed" before reopening, the text comparison still proves that nothing carries over. I drop the explicit caption values from the rows, so the caption is now only compared across reopenings. That is a small loss I accept for this test.

The new `misfit` helper reports the first control that does not fit. That covers a control lying outside its parent's rectangle, a label that does not wrap or is too short for its wrapped text, a push button whose text is at least as wide as the button, and a label that intersects a sibling label under the same parent. It returns a name rather than a bool, so a failing `QCOMPARE` against an empty string says which control is at fault. `closeWindow` no longer verifies on its own. If the button is missing, nothing happens and the following `QVERIFY(!first)` fails instead. That is why the byte table keeps only its close-box row. I drop the separate "no push buttons" assertion on the byte table.

The exit and end-button tests also share their whole shape: a timer opens windows, something ends or leaves, and `QApplication::exec` must return 0. I merge them into `programEndsWithTheLastWindow`. A `which` of -1 means all three are open and the end button is clicked. Otherwise one window is opened, Exit runs, and 50 ms later that window must still be visible and is then closed. Checking `windows.size()` replaces the old `closedLast` flag as proof that the steps ran. All three windows now get an outlives-Exit row. The byte-table test switches to iterating `QChar` and compares label and byte text together.

I also simplify `windowsNamed` with `removeIf` and drop the `QRegularExpression` include. The byte-table count still uses `QRegularExpression`, so I need to check that it still arrives through another header. The tests must still pin down the single-instance behaviour, release on close, fresh content on reopen, and the exit and end semantics.